Two test programs each carry their own copy of a timer callback that closes every visible dialog, so that a frame which opens a dialog in its own event loop does not hang the test. The copies should become one shared helper in the test support code, so that a fix to dismissing dialogs lands once.

In the flood test, a QTimer's timeout is connected to a lambda. It walks QApplication::topLevelWidgets(), casts each to QDialog and calls reject() on any that are visible. That is what lets an editor, memory dialog or message box opened from inside its own event loop return. The fuzz-style Setup does the same thing with a near-identical lambda on its dismisser timer. The behaviour belongs next to deliver() in HubHarness, which both tests already include. So I'll add a static HubHarness::rejectVisibleDialogs that holds the loop, and connect both timers straight to it. A static member works as a plain function pointer for QObject::connect, so no lambda is left. The harness source then needs QApplication and QDialog.

After the move, this file no longer needs QDialog. The other test can drop QDialog, QDir and app/globals.h, though I still need to check nothing else there uses globals. Behaviour must stay the same. Only visible dialogs are rejected, and it is reject, not accept. The existing flood test, which gets answers and markers in order through dialog-opening frames, should still finish without hanging.